A mouse click and the keys typed in the same frame are not handled in the order they happened. The click's press and release are read from the window as frame-wide flags and go with the frame's first key event, so typing then clicking, or a click landing while a question dialog is open, can act before the keys that came first. A click can also act too early when its press has to wait behind a full batch of events. Clicks should take their place among the keys, acting once, at their own position, and the button's held state should stay consistent.

Right now read_frame_input fills left_pressed, left_released and their right and middle twins from raylib's IsMouseButtonPressed and IsMouseButtonReleased, and the held flags from IsMouseButtonDown. Key and text events are ordered, but these button flags are not. The stepper in the GUI gives the pressed flags to the first event's step only, through one_event_of, which clears them for later indices. That means a click is always applied first, whatever order it really came in. It also means that if the snapshot is full, a press raylib already saw is acted on in this frame even though the keys before it wait for the next one.

I am turning button presses and releases into events in the same queue as the keys, each carrying its button, whether it is an up, and the pointer's x and y. read_frame_input then keeps only the window's held state as a starting point and no longer sets pressed or released. I could have kept the flags and tried to guess where the click belongs, but only the event order can tell.

For each step, the stepper needs the button fields for the events it has taken so far plus the one press it is handling. I'm writing frame_buttons for that. A button reads as pressed only if the press index lies inside the taken events and names that button. It reads as released if any taken event for that button is an up. Its down state follows the last taken event for that button. If no taken event touches the button, the first later event decides: a pending release means it is held now, and a pending press means it is not. With no event at all, the window's value stays. The mouse position moves to the press's coordinates, so hit tests use where the click happened rather than where the pointer is now. Both event_count and taken are clamped to the array size. A frame with no button events comes back unchanged, with pressed and released left false.

The GUI side needs a steps object whose dialog answers can come from a press on confirm_yes or confirm_no. The stepper tests should pin down several things: a press after letters waits its turn, a lone release is taken, and the pressed, down and released fields are correct before and after taking a press or release.